The main window, the home left bar and the app title bar each set a widget-level style sheet just to get a background colour and border. That sheet gets merged into the styling of every child widget, so children lose their intended look. Keep the same background and border colours without the side effect on the widgets inside.

MainWindow currently sets WA_StyledBackground and a style sheet selecting #mainWindow, with a white background and a 1px accent border. Qt applies a widget's style sheet to all of its descendants. So even though the selector targets only the window's own object name, every page and control below it is drawn through the style-sheet path rather than its normal style. The same pattern exists in HomeLeftBar and AppTitleBar, and the title bar's sheet even styles every descendant QLabel directly.

I'll drop the sheet and override paintEvent. It fills rect() with lumo_palette::white, then draws the accent outline on rect().adjusted(0, 0, -1, -1) so the 1px pen stays inside the widget. The layout's existing 1px contents margins leave that line visible around the stacked pages. A frameless plain QWidget paints itself when paintEvent is overridden, so no attribute is needed.

The other widgets need the matching change. The header needs the override declared. The left bar's scroll area page and viewport need auto-fill turned off so the bar colour shows through. The title-bar labels need explicit colour and size, since the QLabel rule is going away. A test or visual check should confirm that the border colour and inset are unchanged and that child widgets no longer pick up style-sheet styling.